The structured-reference parser accepts a column name written without its own brackets even when it contains an unescaped "[" or "]", or ends in a lone escape mark. Such references are malformed, and they should be rejected rather than silently passed through as a column.

In parseInner, two paths treat text as a bare column: a rest part that does not start with "[", and the case where the whole inner text is taken as one column. Both store the text in ref.firstColumn, set hasColumn, and return true without looking at the characters. Only the bracketed form goes through parseColumns, which checks its input. So a bare name containing a stray bracket, or ending in "'", is reported as valid. I'll add a small scan. A "'" skips the next character as escaped. A "'" with nothing after it fails. Any unescaped "[" or "]" fails. Both bare-column paths then return that result instead of true. I keep the field assignments as they are; on failure the caller probably discards ref anyway, but that still needs a look.

Edge cases: "''" at the end is a valid escaped quote, "'[" and "']" are allowed, and empty text passes. Tests should cover each of these: unescaped "[" and "]" rejected, escaped ones accepted, a trailing lone "'" rejected, and a trailing "''" accepted.